Every harness that runs the Tavik instrument on a simulated machine assembles the same thing by hand. The fault tests, the machine host, the control fixture and the WaveRT fixture each build the instrument, create the stepped USB bus, create the PnP machine, bind the host controller and root hub drivers, bind TavikDRV and add the controller root device. They also each have to remember that the machine is torn down before the bus. These copies drift apart. The fault machine should use the shared machine builder so that only the pieces it cares about remain its own: its state folder, its instrument configuration, which TavikDRV it loads and whether the instrument starts plugged in.

Today FaultMachine owns an Instrument built from the given config, a UsbBus and a machine::Machine. Boot creates the bus first and unplugs it when PluggedIn is false. It then creates the machine on Folder_, binds usbhc and usbhub with the UsbBus entry points and binds TavikDRV on kInstrumentHardwareId. That binding is the in-process DriverEntry with kTavikDrvTags, or the module at DriverModulePath_ when one was given. Boot adds the controller root device and waits for the machine to go idle. Shutdown resets the machine before the bus. Unplug and PlugIn poke the bus and wait idle, and InstrumentNode and Started look the instrument up by hardware ID. The machine host and both test fixtures carry near-copies of the same sequence. The other files are moving onto machine::InstrumentMachine, which takes an Options struct with stateFolder, instrument, instrumentDriver, childDriver, pluggedIn and pacedSpeed, so FaultMachine should follow.

My plan is to hold a single InstrumentMachine member, Pc_, and build its Options in a small helper in an anonymous namespace. The member initializer needs a finished Options, and a helper is the cleanest place to do the two things that must happen first. One is the remove_all on the state folder, which the old constructor body did. The other is choosing the TavikDRV binding. When DriverModulePath is empty it stays the DriverBinding with DriverEntry, kMediaClassGuid and kTavikDrvTags. Otherwise it becomes machine::ModuleBinding with the same service name and tags. This replaces the old nulling of entry and setting of modulePath. I keep the tags on the module path because the fault tests probably check the pool tags after teardown, whichever way the driver loads. I keep the folder wipe in the helper rather than trusting the builder to do it, since I don't know whether InstrumentMachine clears its folder.

Boot then sets Pc_.options().pluggedIn and calls Pc_.boot(). The old code unplugged the bus before the machine existed, so the instrument was never seen at first enumeration. I still need to confirm that InstrumentMachine honours pluggedIn the same way, before it adds the root device. The destructor, Shutdown, Unplug, PlugIn, InstrumentNode and Started all go from this file, along with their comment about bus-before-machine ordering. That ordering becomes the builder's job. The header has to change to match: drop Device_, Bus_, Machine_, Folder_ and DriverModulePath_, and either forward the removed calls to Pc_ or expose it. I also have to check what BusOptions_ was for, because Boot passed it to the UsbBus constructor and the new Options has no field for it.

Fdo and any other remaining accessors presumably go through Machine_ today and must be rewritten against Pc_. I need to look at each one. The kInstrumentHardwareId constant now lives in machine, as the host's use of machine::kInstrumentHardwareId suggests, so any local definition used here should be dropped.

The existing fault tests are the check. A boot with PluggedIn false must leave the instrument without a started node until PlugIn. Unplug and replug must still start and stop TavikDRV. The module-path variant must load the .so with the tag checks intact. Repeated Boot and Shutdown cycles should leave no blocks behind and must not reuse stale registry state.